Three small faults in the vehicle panel and setup code need fixing. A mod whose id is 1 (short code bytes 1, 0, 0) does not get its held ratings shown on the ratings page, although every other mod does. A long handicaps heading on the info page, when the race asks for both ballast and restriction, is not kept within the panel line; it should be cut to the line's 159 characters. Giving passenger seat 3 a kind through the passenger word does not produce the expected bits. Each fault gives wrong output to users, and each should be covered by a test.

The ratings page shows held mod ratings only when the car's mod id matches `ModRatings.modId`. A mod with id 1 has short code bytes 1, 0, 0. That pattern probably collides with a check the code uses to mean "no mod" or "builtin car", so its ratings never appear. I need to find where the id is taken from `shortCode` and compared, and make id 1 an ordinary id. The `isMod` flag should decide whether a car is a mod, not the value of the id.

The handicaps heading on the info page is built from `LanguageTexts[TX_3h_handicap]` along with the ballast and restriction values. It probably goes into a fixed line buffer without a proper bound. A translation can be any length, so the result must be cut to the panel line's 159 characters. It must not overrun, and it must not be dropped. I would rather bound the formatting call than check the text's length beforehand. Bounding the call covers every language and whatever the numbers add. The cut has to keep room for the terminator so that exactly 159 characters show.

For the passenger word, the value 3 * 4 + 1 means seat 3 with kind 1. Seat 3 occupies bits 6 and 7. Starting from 0xF8, the result should be 0x78: bits 6 and 7 are cleared, bit 6 is set, and the lower bits 0x38 are kept. The current code probably uses the wrong mask or shift for the top seat, or does not clear the old bits before setting new ones. Clearing with a two-bit mask at the seat's shift and then ORing in the kind fixes all seats the same way.

The tests should pin each fault down. For the mod, draw a car with `isMod` set and a short code of 1, 0, 0 on the ratings page, and check that the count 77 is shown. For the heading, replace the handicap text with 200 'h' characters. Switch to a builtin car and set both `minimumBallast` and `minimumRestriction` for its index. Check that 159 'h' characters appear. The test must then restore `RaceSettings`, the language text and `ModRatings`. For the seat, add the 0x78 case after the existing 0xF8 check.